The form now has two seating controls on Page0: TxtZhongZi (随机种子, random seed) and CmbFenKai (同组不相邻, keep a group apart). The scenario runner always builds the standard form, which now includes these controls. Older workspaces and scenarios were made before the controls existed. Their recorded transcripts could drift, because the new controls appear on the form and their settings get restored. The runner should build the form with the seating controls only when a scenario or workspace actually uses them. Every other run should stay exactly as it was.

Right now RunScenario creates its form with a plain host::FormModel::standard_form() call. That default now puts TxtZhongZi and CmbFenKai on Page0. A form without them is the form from before they existed, and on that form the component runs as it did then. So older scenarios replayed on the default form may no longer match their transcripts. I want the runner to choose the form per scenario and pass a SeatingControls value into standard_form.

Two things decide the choice. The first is whether the scenario names either control, which NamesControl can tell me. The second is whether the workbook's settings sheet already stores a value in the seating row at the seed column or the keep-apart column, since the startup code restores those values into the controls. If neither holds, I pick Without. I have to check with data::SheetExists before calling worksheets().item(kSettingsSheet), because some workspaces probably have no settings sheet and asking for a missing one would likely fail. For empty checks I compare the cell's value().is_empty(), not against a string, so a seed stored as a number still counts.

I considered making Without the global default, but the benchmark and tests want With unless they opt out, so the decision belongs here in the runner. The engine must already have the workspace open when I inspect it, which it is where the form gets built. Tests should cover three cases. A legacy scenario with no settings gets a form without the controls, and its transcript stays unchanged. A scenario that names TxtZhongZi gets them. A workspace that stores only a seed or only a keep-apart value also gets them.